Graph files can carry label records that give a node a display text in place of its id, but a loaded graph keeps no such text. When a graph is cleared or replaced by a freshly read one, any labels have to go with it. Otherwise a view shows stale names, or none at all.

The graph is gaining a per-node label store that sits next to the id arena, and parseStream fills it from "label" records. This file holds the two places where the graph drops or replaces everything it owns. clearContents clears nodeStore_, linkStore_, idStore_ and groupNames_. takeContentsOf moves those from a fresh graph and also takes nodeIndexById_. If labels_ is left out of either, a cleared graph keeps labels indexed by old node positions. Worse, after a reload a new node at the same index would show an unrelated old label, and hasLabels would report true for a graph whose file had none.

In clearContents I add labels_.clear() next to the other stores. In takeContentsOf I use std::swap rather than a move assignment. Swapping leaves the fresh graph holding our old labels instead of a moved-from object in an unclear state, so it drops them itself later. I still need to check that nothing reads fresh.labels_ afterwards. A test should load a file with labels, then reload one without them. It should check that hasLabels is false and that labelOf is empty for every node. It should also check that clearContents empties the labels.